The title's first frame is still slow even after start-up warms up the shaders. The first present's copy of the back buffer into the window makes the driver prepare its code for that copy, so the first frame stalls. Start-up should absorb that cost while it already waits for the loader.

Today WarmUpFirstFrame draws each combination the first frame makes, into a small scratch target of the back buffer's format. It restores states, bindings, targets, techniques and pictures afterwards and answers the draw count. That moves shader preparation off the first frame. The present path is separate: copying into the window, with black around it, is work the driver also prepares lazily, on the first present. I want that copy done at warm-up without a swap, so nothing appears on screen. A real present at start-up would show a frame. So after the draw loop I call a new d3d9 entry, PrepareFirstPresent. It sits on top of a CopyToWindow on the GL-side device that performs present's copy minus the swap.

The count returned must not change, because the copy is not a draw. The next real present still has to clear and fill the window's back buffer as always, so leftover content from the warm-up copy cannot show. The header comment needs updating to say this too. A test should check three things: the draw count stays the same, the window stays unshown until the first real present, and that present's output matches what it would be without the warm-up.